The desktop window has no way to take back a step. Delete, Select or a scratch cannot be undone, the title never shows that there are unsaved changes, and closing the window throws those changes away without asking. After a pairing run the organiser also cannot see the day's bouts inside the window. Wanted: Undo and Redo on Ctrl+Z and Ctrl+Shift+Z, with the Edit menu naming each step. The title should carry the unsaved-changes mark, and closing should ask only when there is something to lose. A Bouts tab should appear after a run and follow the highlighted wrestlers. The desktop tests should pin all of this down.

Right now the start-up test expects the title to be exactly "Kestrio v2.1", and nothing in the window tracks whether the roster differs from its file. The session is getting an undo history, a `Modified()` flag, a `WindowTitle()` that ends in "[*]", a bout board and a Bouts pane. The desktop tests need to say how all of that looks to the organiser. Otherwise the Qt wiring can drift from the session without anyone noticing.

For the title I am going with Qt's own placeholder. The session's title carries "[*]", and the window only sets `windowModified`. The other choice is to have the session append its own asterisk to the text. That would give a mark Qt doesn't know about, and it would look wrong on platforms that show modification in other ways. So the start-up test expects "Kestrio v2.1[*]" with `isWindowModified()` false. After opening, the title becomes "Kestrio v2.1 - roster.txt[*]", still not modified.

The undo test works like this. It deletes two highlighted entries and checks for two "Deleted" in column 6, the modified mark, and the action text "Undo Delete 2 Entries". Then it sends Ctrl+Z to the list rather than triggering the action, so the shortcut binding is checked as well. The undo has to clear the modified flag, which means the history needs a clean point at the opened state. The open is itself a step, so the next undo reads "Undo Open 4 Entries", and redo reads "Redo Delete 2 Entries". Ctrl+Shift+Z has to bring the two deletions back.

For closing, a Select makes the roster dirty. Answering Cancel must make `close()` return false, leave the window visible, and ask exactly "Save the changes to roster.txt before closing?". The edge case that matters is going back to clean by way of undo. After that, close must succeed without a box at all. That proves the prompt keys off `Modified()` and not off whether the history has entries.

The Bouts test needs a real run. It selects with Ctrl+Shift+Y, probably every entry, the way the benchmark builds its day. It saves the project to bouts-day.tmrx and runs pairing, answering Yes and then Ok. After that, the tab widget should have a second tab titled "Bouts", and its row count should equal the board's bouts. Highlighting row 0 has to narrow the rows. Every remaining row must name that wrestler as "Last, First" in column 3 or column 8. That is what I expect the pane to put there, but it still needs a look against the pane's column layout. A scratch from the menu should report a message starting "Scratched " plus the name, put "Scratched" into the status column, and produce the undo text "Undo Scratch name (x)", where x is the roster's column 5.

Other pieces have to change along with this. The main window has to implement the new title port. It has to route its close event through `ConfirmClose()`, expose `Tabs()` and `Bouts()`, and provide command actions for Undo, Redo and Scratch. The test file needs `QTabWidget` and the bouts pane view header. The screenshot tool also has to capture the Bouts tab and the Edit menu, and the benchmark's fake UI has to grow the extra port.